When a user opens a dataset from a file and names it, the editor's caption does not show the new name. Until then the caption may still show the name of the dataset that was open before. The caption should show the name the user gives, as soon as the dataset is registered.

In SelectDataForm::openFromFile, the editor reads the chosen file, the user gives a name, the entry is registered, and only at the end is DatasetName set to that name. The editor is never told that the name has changed. Its caption therefore shows whatever DatasetName held when it read the file. SetFileVariables sets DatasetDir and DatasetPrefix but leaves DatasetName as it was, so that stale value is the previous dataset's name.

The editor already has a private showDatasetName. I will make it part of the editor interface and call it right after DatasetName is set. I won't use takeNewName, because that also clears the run date, which is Save As behaviour. SetFileVariables should also clear DatasetName, since the file being opened has no name yet.

The fake editor records the caption it was asked to show. The test sets DatasetName to "Big Uranium" beforehand, then checks that the caption ends as the user's name, "O'Hare 15 chars".